The settings dialog has a fixed size. On screens above 96 DPI, or with larger fonts, its spin boxes, line edits and buttons get squeezed below the height they need, or pushed past the dialog's edge. The dialog should stay non-resizable but always give every control its natural height.

Today the TFormSettings constructor calls setFixedSize(457, 284) right after building the layout. Only later does it run NorventForms::ScaleFormToDPI when CurrentDPI isn't 96. The size is locked before scaling and before the fonts of the actual screen count for anything. So the layout has to fit its controls into whatever that fixed rectangle allows, and at 144 DPI the controls end up shorter than their sizeHint. I want to keep the dialog unsizeable rather than just dropping the fixed size. So I'll set the designed size with resize() first, let the DPI scaling run, and only then fix the size to size().expandedTo(sizeHint()). That keeps the designed size where it's enough and grows it only where the layout asks for more.

A test should run the form on a fake screen at 96 and at 144 logical DPI. It should check that each spin box, line edit and button is at least as tall as its sizeHint and lies inside the form's rect. It should skip a spin box's own inner line edit, and check enough controls that it can't pass on an empty set.